The main window's class and its controls still carry designer-default names: the class is TForm1, the buttons are Button1 and Button2, the sliders are TrackBar1, TrackBar2, TrackBar3 and TrackBar5, the labels are StaticText1 and so on, and the display area is DXDraw1. Nothing in those names says what each control does, so the tests that drive the window are hard to read, and a test can easily pick the wrong slider. The class and its controls should be named for their roles, such as the pause and save buttons and the speed, gray-gray, black-gray and picture sliders. The behaviour stays exactly as it is.

The window class is TForm1, and every test that drives it reaches controls through names like Button1, Button2, TrackBar2 and TrackBar5. In these window tests, Button1 is the Pause button: pressing it clears SimulationState.Running and releasing it sets it again. Button2 is Save, which writes "~N.bmp" into the folder. TrackBar5 picks the picture, and TrackBar2 is the gray-gray slider that the "ClickElsewhereWhileAKeyIsHeld" case clicks on. A reader has to keep a mental table to follow any of it. The placement tests make the mapping explicit: TrackBar1 is Speed at (320, 0), TrackBar2 is Gray-Gray at (0, 0), TrackBar3 is Black-Gray at (0, 24), TrackBar5 is Picture at (320, 24), Button1 is Pause and Button2 is Save.

So the plan is to rename the class to MainWindow and give each member a role name: pauseButton, saveButton, speedSlider, grayGraySlider, blackGraySlider, pictureSlider and displayArea. The labels get role names as well. The start-up handler currently called DXDraw1InitializeSurface becomes startUp, and the header comment that names it has to follow. I am renaming only, not splitting the class up or hiding the members behind accessors. The tests already reach members directly and through pointers-to-member (SettingSlider TForm1::*), and keeping the members public and by value means every call site changes only in its spelling.

In this pause-and-save test file, the work is mechanical but touches everything. The two pause tests switch from Button1 to pauseButton. The LostReleaseCase function pointer changes to take a MainWindow&. Each lambda in the PauseWithoutItsRelease instantiation changes too: the Shift-Tab case now focuses saveButton, the right-arrow and space cases focus pauseButton, and the click-elsewhere case clicks grayGraySlider. The final focus check compares against &window_->pauseButton. The save tests change Button2 to saveButton and TrackBar5 to pictureSlider. Their expectations stay as they are: the 60054-byte file, the "~10.bmp" overwrite, "File access denied." for a folder in the way, "No simulated picture to save." before any showing, and the naming after the last picture actually loaded.

Other code has to move in step. The header declares the class and members, and it gains an include of display/live_display.h. That include probably comes with the restructuring and still needs a look to confirm it is needed. The placement test file needs its ControlCase functions retyped to MainWindow&. Its case names become readable ones such as GrayGraySlider, which changes the generated gtest names, so anything that filters on the old names would break. The slider test file needs its pointer-to-member table and the loop over the three non-reloading sliders updated. The implementation file, any connect calls that name the handlers, and the application entry point that constructs TForm1 probably need the same treatment, and I should search the whole project for leftover TForm1 and TrackBar names.

One edge case is that label captions and geometries must not drift while I rename. The placement tests pin those down, so they are the guard. Another is the recompute count of 3 in the mouse-pause test, which depends on the nested start-up sequence and must stay the same.

No new test is needed. The existing suite is the specification: if it compiles against the new names and passes unchanged in its assertions, the rename has preserved behaviour. I only need to confirm that the test names still read sensibly under the new case labels.